In ReverbEngine::processSecondTankSpan the input-to-output copy is written twice: once inside the early-return branch for a zero or non-positive tank mix, and again right after it. This duplicated pass-through logic should be collapsed so there is a single path. Audio output must not change.

Right now processSecondTankSpan reads values.secondTankMix. If the mix is not above zero, it copies inLeft/inRight to outLeft/outRight with std::copy and returns. Otherwise it runs the same two copies and then processes the span in place through reverbCore->secondCore.processSecondTankSpan. Both paths begin with the identical copy, so I can do the copy once up front and make the early return a plain check on the mix. I keep the negated form !(tankMix > 0.0f) as it is, so a NaN mix still takes the bypass just as it does today.

This is a refactor and output should stay identical. With mix at zero, negative or NaN, the output equals the input. With a positive mix, the second core runs on the copied buffers, and then the per-sample loop that follows runs as before. A useful test would cover both cases: a zero mix gives an exact pass-through, and a positive mix gives the same result as before.